The C64 image fuzzer no longer builds. The image factory now needs somewhere to send its diagnostic messages, and the D64 reader's file buffer can no longer be read directly as a field. The fuzzer should compile against the new interfaces and keep checking file bounds, without printing anything while it fuzzes.

This fuzz target takes a type byte and an image copy from the input. It builds a reader through CreateImageC64 and checks that every listed file lies inside the caller's image or inside the D64 reader's own file buffer. The factory now takes a MessageSink reference, so the two-argument call no longer compiles. I am also treating CImageD64's file buffer as reachable only through an accessor, so the old .get() on a member has to become a call to file_buffer(). I pass a NullSink because a fuzzer run would otherwise be flooded with messages about malformed images. I declare it as a local in the test entry point, as the Amiga fuzzer does with its own local NullSink. The benchmark and unit tests use a namespace-scope one instead.

The checks themselves do not change. The fuzzer still requires image_size to be at most the input size, and it still needs the dynamic_cast to CImageD64 to succeed whenever a file is not inside the caller's image. I should probably still check that file_buffer() returns a raw pointer whose lifetime is tied to the reader. The fuzzer compiling and running cleanly on the existing corpus is what confirms the change.